The waps SDK wrapper offers no way to ask for the user's point balance. Callers need to request the balance the SDK holds and get it back asynchronously on the main queue as a notification, as the real SDK delivers it. Tests need a way to set the reported value.

Right now the waps wrapper can connect, show offers and handle banners, but it cannot query points. The real SDK answers a points request later, through a notification named WAPS_GET_POINTS_SUCCESS that carries the amount. To match that, getPoints() should log a "getPoints" entry in the ServiceLog under "waps". It should then, through mainAsync, post the notification on NotificationCenter::defaultCenter() with a "points" integer in userInfo. I will not return the value synchronously, because callers written against this wrapper must already cope with the delayed delivery.

The value comes from a file-local gPoints that starts at 0, with a setter for tests. The lambda captures gPoints at call time, so a later reset does not change what is delivered. The test should check several things. Nothing arrives before virtual time advances, and after advance(0) the observer gets exactly the set value. The ServiceLog names for "waps" should hold only waps.getPoints. The test should also reset the points to 0 so later tests are not affected.